Saving the story database slows down badly when the database is large or when entries are long and full of entities such as "&quot;" and "&". Each save lays out the whole text again. That layout pays a separate search call for every ampersand or backslash it meets. Once every line has been laid out, it then fits the next-free-id value into the already finished disk and loaded texts. Saves should be noticeably faster on big databases. The disk form and the loaded form must stay byte-for-byte the same as today, whatever the caller happens to know about the ids.

Today each piece goes through the appender, which holds two `NextByte` scanners, one for '&' and one for '\\'. Each scanner calls memchr once per occurrence, and at every step the code takes the nearer of the two. Every hit checks `Holds(next, end, ...)` against the piece with an explicit bound. A long entry with an entity every few words therefore makes one library call per entity, and one more per backslash in the loaded-form case. The per-call cost, not the scanning itself, is what adds up. After all lines are processed, `LayOutStoryDatabase` computes `NextAfter(highestId)` and `insert`s it at each recorded place, walking the places from the back. Each insert moves the whole tail of both multi-megabyte strings.

For the scanning I'll use a single pass that looks for either byte, eight bytes at a time. `FindEither` in the shared line-utilities header does this with the zero-byte word trick, and `NextByte` moves there too because the new `LoadedForm` wants it. I'll bound the search by slicing `line = m_piece.substr(0, end)`. A match past `end` then can't be found at all, and `Holds` becomes a plain `substr` comparison on that slice with no length guard. When there is no loaded form, backslashes don't matter. I'll pass '&' for both bytes rather than add a separate single-byte path. The loop body stays the same in meaning: a quote entity becomes a plain quote where allowed, any other '&' becomes `kStoredAmpersand`, and a stored ampersand reads back as "&" in the loaded form only. The index simply resumes at the byte after whatever was consumed.

For the id I'd rather avoid the tail moves than make them cheaper. The caller that saves one object usually already knows the highest screenplay or idea id. I'll give `LayOutStoryDatabase` an optional hint, with a default so existing callers compile unchanged. The hinted value is `NextAfter(max(hint, highestId))`, with `highestId` starting at `kLowestFreeObjectId - 1`, and it is written straight into each `<nextObjectID>` line as the lines go. At the end I compare it with the real `nextId`. If they match, nothing moves. If they differ, each place gets a `replace` of `hintedId.size()` bytes, still walked from the back so earlier offsets stay valid even when the lengths differ. Without a hint, `hintedId` is empty, so the replace is exactly the old insert. Correctness never depends on the hint: a wrong guess only costs the old time.

A few edge cases need care. Several id lines can appear, and each is recorded and mended. A hint lower than the true highest, or one far above it, must both give the same text. The entity checks must never match across `end` into the next piece's bytes, which the slicing guarantees. After a quote entity the scan must resume past all of "&quot;", not one byte on.

Elsewhere, `SavePieces` gains an optional highest id, and its callers that store one object should pass what they know. Those call sites still need a look to confirm the value really is the highest id of the pieces and not of something else. The header declaration should document that a wrong hint costs time only.

The fuzz check should pin this down. For each input, laying out with guesses of 5 and 1000000000000 must give disk and loaded forms identical to the unhinted layout. The existing checks, that the disk form matches a relayout and the loaded form matches a reread of the disk bytes, cover the scanning rewrite.